When the clinical session locks itself after inactivity, the main window hides before the lock message, but any dialog the user left open stays behind. That includes the configuration dialog with a password typed in it, a file dialog listing a folder of patients' documents, a description prompt, or a message box. Such a dialog sits on screen over the hidden window, which defeats the point of the lock. Open dialogs should disappear together with the window before the lock message shows. Each should end as if the user had cancelled it, so nothing is saved or attached from it. After sign-in the window should come back as usual.

Today tmrInactividadTimer stops the inactivity timer and sets a scope guard to restart it. It then hides the main window, shows the information box about the automatic lock, and calls btnBloquearSesionClick to sign in again. The existing test inactivityLockHidesWindowBeforeMessage checks that the main window is gone when the box appears, along with the box's text and the audit rows. Nothing touches other top-level windows. The timer can fire while a modal dialog is running, for example TfrmConfigDB opened from btnConfigBD. That dialog stays visible over the hidden window, with whatever the user typed into it.

My fix is to reject every visible QDialog among QApplication::topLevelWidgets() just before hide(). I'll put that in a small static helper on TfrmMain and declare it in the header. I use reject rather than close or hide because each opener already treats a rejected result as the user's own cancel. The exec loop returns once the lock is over and the action does nothing with the dialog. Hiding a dialog without ending it would leave its exec waiting, and later it could be accepted with stale data. The include changes from QCoreApplication to QApplication for topLevelWidgets, plus QDialog. I should still check that every action that opens a dialog truly ignores a rejected result, especially the file-attach path. QMessageBox is a QDialog, so a message left open gets rejected too. That seems right.

There is an edge case around timing. Reject only sets the result and hides the dialog. Its exec loop cannot unwind until the lock's own modal box and the sign-in have run, because those sit on top of it. So the button's action finishes after the lock, which matches the "cancel once the lock is over" behaviour I want. In the test harness the nested loops could leave the config dialog's action waiting. So the test will itself post a reject to the dialog once the box is answered, and then check what was really left open.

The new test, inactivityLockClosesOpenDialogs, opens the configuration from btnConfigBD and types into edtPassword. It then advances the clock past the timeout, with the timer interval set to 10. While the lock's box is up, it records every other visible top-level window and expects none. It records the config's result and expects Rejected. It expects the dialog's QPointer to be null afterwards, expects the window to come back with the timer active, and expects the audit rows to be just the lock and the sign-in. That last point shows nothing was saved from the dialog.